Recording a reader clear manages its own database transaction by hand. It issues the dialect's begin statement, takes the device lock, writes, commits with a literal COMMIT, and rolls back through a local lambda. That duplicates transaction handling that other writers in the store already need. It also makes it easy for the begin, lock, rollback and error-reporting rules to drift apart from theirs. ReaderClears::record should follow the same transaction discipline as the rest of the store. A failure at any step must still leave nothing half-written and report a meaningful error.

Today `ReaderClears::record` checks that the connection is open, builds a `SqlDialect` for the connection and runs `beginWrite()` on a forward-only query. It then calls `lockForTransaction` for the slave and calls `write`. Finally it execs a hard-coded COMMIT. The `fail` lambda execs ROLLBACK and copies the error out. The begin failure path does not go through that lambda; it returns the query's error directly. The comment about waiting for SQLite's write lock and the server's device lock without the table lock is the real constraint, and that ordering has to survive.

I want to lean on a shared `Transaction` object instead of open-coding this. It is constructed on the connection and exposes `isActive()`, `lockDevice(slaveId)`, `fail(error)`, `commit()` and `lastError()`. The flow becomes one chain of steps. Each step runs only if the previous one succeeded. A write failure is handed to `transaction.fail`, which probably rolls back, records the error and returns false. At the end the single `lastError()` is copied into the caller's out-parameter. This drops the `kCommit`/`kRollback` constants and the direct dependency on the dialect header. It also means that a failed begin, a failed lock and a failed commit are all reported the same way. I still need to check that `Transaction` rolls back when it goes out of scope uncommitted, and whether `commit()` rolls back on failure. Otherwise the lock-failure and commit-failure paths could leave a transaction open on the connection. The not-open check stays as it is, before any transaction is attempted.

Tests should cover four cases. A successful call inserts exactly one ReaderClear row. A forced failure in `write` returns false with that write's error and leaves no row behind. A failure to begin or to lock reports an error rather than an empty `QSqlError`. A closed connection still yields the connection error without touching the transaction.